Form windows do not open where they should. Today a window's centre is worked out from its inner size alone, ignoring the frame the window manager draws around it, so the visible window sits off centre. A design taller or wider than the screen can also open partly off screen. The one-pixel nudge to keep windows from lying wholly inside one another is no longer wanted. Every form should open with its frame centred in the available screen area and wholly on screen. A design too big to fit should shrink, keeping its proportions. While a form is minimised, its inner size should read as zero.

Right now `Form::Show` calls `centreOnScreen` the first time after a load. That always uses the primary screen and centres `window_->size()`, which covers the menu bar and inner area but not the window manager's frame. It then walks `runtime_.visibleWindows(this)`, and wherever another window's frame wholly contains the new one, it moves the new window's left or top edge to one pixel outside that frame. There is no check that the result fits the available area, so a large design simply overhangs the edge.

The hard part is the frame. The window manager reports its margins only after the window is on screen, so at the first `Show` the frame is unknown. My plan is to put the geometry in a pure function, `placeWindow`, in its own header. It takes the design inner size in pixels, the menu height, the frame margins and the available rect. It returns the inner size and the frame's top-left, so the window is centred and wholly inside, and shrunk proportionally only when it doesn't fit. A pure function can be tested without a window manager. `Form::placeOnScreen(frame)` then calls it, passing the window's own screen (falling back to the primary screen), and applies the result through `fitInner` and `move`. I need to check that `FormWindow` has or gets a `fitInner` that sizes the inner area below the menu bar. The pixel conversion of `designInner_`, currently inline in `Load`, moves into `designInnerPixels` so both places share it.

To get the frame right from the start, the runtime can remember the last frame margins it saw. Each later form is then placed with them at `Show`. The first window, or any window placed before the manager answered, needs a second placement. For that, `FormWindow`'s resize and move events call `handleFrameChange`. It reads `windowHandle()->frameMargins()`, returns early if they equal `placedWithFrame_`, and otherwise records them in the runtime. If this is the first real frame (`frameSeen_` false), it places the window again. Later frame changes re-place the window only when its frame geometry has left the available area. That way I never drag back a window the user has moved. The equality guard matters because `placeOnScreen` itself moves and resizes, which re-enters `handleFrameChange`. Setting `placedWithFrame_` first stops the loop.

Edge cases: with no window manager the margins stay null, so `Show` leaves `frameSeen_` false and the frame-less placement stands. Frame events during unload, or before the first show, are ignored through `unloading_` and `shownSinceLoad_`. A window with no handle yet is skipped.

The one-pixel nudge goes away. It fought the centring, and a window that is exactly centred can sit wholly inside a larger one, so `Runtime::visibleWindows` loses its only caller and can be removed. Minimising also needs care. Qt resizes the client as usual, but the proportional layout should see an inner area of 0×0. So `FormWindow::placeChildren` collapses the client while minimised, and it reruns on window-state changes. The header's `ScaleWidth`/`ScaleHeight` comments note the 0, and `isMinimised` lets callers ask.

The window-set test should assert that each form's frame centre lies within 2 pixels of the available area's centre and that the area contains the whole frame. The start-choices tests should pin down that minimising during the curtain animation gives a zero scale and zeroed controls while the timer keeps ticking. On restore, the opening should resume from the recorded share. After the opening, a minimise and restore should leave the curtains and layout intact.